Pressing F1 in a common dialog such as Print or Print Setup, or in a message box, opens no useful help today, because such dialogs have no help ID of their own. F1 there should open the topic of the dialog they came from or, failing that, the topic of the menu command that opened them.

Right now CWnd::OnWndMsg passes WM_COMMAND straight to OnCommand, and nothing records which command is running. A dialog's help comes only from its own m_nIDHelp through HelpContextId, so a common dialog opened from ID_FILE_PRINT or ID_FILE_PRINT_SETUP has no topic of its own to show. The fallback I want in CDialog is: the dialog's own ID, then an owning dialog's help, then HID_BASE_COMMAND plus the command in progress. That last step needs the command ID to be visible while the modal loop runs inside the handler. A scoped CommandInProgress object placed around the OnCommand call in CWnd::OnWndMsg does this, and it unwinds when the handler returns.

I only record a command when lParam is 0, meaning it came from a menu or accelerator. Control notifications carry a child HWND, and their LOWORD is a control ID, not a command. Nested commands stack. The tests should press F1 in Print Setup and Print and check that the print-setup and file-print topics open. They should also check that closing help with Escape or with the close box hands the keyboard back to the dialog.